Some faults in the game definition file get misleading reports. A seed out of range only gives the allowed range, not the value that was read. A pay out of range shows a number converted back from a float, such as "Inf" for "1e999" or "99999" for "99999F10", instead of what the file says. Pointing the loader at a folder produces a confusing error rather than saying it is a folder. A stray CR inside a line shifts the line numbers reported after it. Every report should quote the file text and name the real fault.

Right now the reader's error messages echo parsed values, not the text that failed. The seed check converts the text after column 7 and rounds it half-even. If the result falls outside the int32 range, it fails with only "expected a seed within -2147483648..2147483647". The paytable check prints `PlainText(static_cast<float>(pay))`, and that misleads in several ways. An overflowing "1e999" comes out as "Inf". A field like "99999F10" shows only the number that was read leniently. A value with blanks inside, such as "-2 147 483 648", is printed in some reformatted form. The user cannot search the file for any of these. So both messages should quote the trimmed source text through `Quoted(Trim(...))`: the seed from `seedLine` past column 7, and the pay from `fields[count]`.

The two strict readers in this file, `ReadRtpPart` and `ReadStrictNumber`, each scan numbers by hand. Each has its own copy of trimming, sign and digit rules, which the lenient reader also repeats elsewhere. The shared header is getting a `ScanNumber` with `blanksInside` and `exponents` switches, a `NumberText` result with a `Value()` method, and `IsWholeText`. I'll rebuild both readers on top of these so the rules live in one place.

For `ReadStrictNumber`, I scan with no inner blanks but allow exponents, and require the number to be the whole text. For `ReadRtpPart`, I scan with neither inner blanks nor exponents. Any '+', '-' or '.' anywhere in the text is rejected. After the digits I allow blanks, one optional comma, then blanks only. That keeps "9 ,67" valid and rejects "+9,67" and "9.,67". I considered one generic whole-text check for the RTP part as well. But the trailing comma is specific to that column, so it stays a small local step.

`LineReader` has two input problems. First, constructing an ifstream on a directory may not fail up front on every platform. The later reads then fail, and the user probably sees an end-of-file style message rather than the real cause. I'll check `std::filesystem::is_directory` with an ignored error_code before the open check, and throw a message saying it is a folder. Second, `Next` strips only one trailing CR. Any other CR left in the line means old-Mac line ends, or CR CR LF, inside what getline treats as a single line. That throws off every line number reported after it. So I'll fail on any remaining CR. If it is the last character, the message names CR CR LF; otherwise it names CR alone. The `number()` accessor appears unused, so I'll drop it, though I still need to confirm nothing else calls it.

Edge cases for the seed: "12 34" and "12e" must still fail as "expected a number". "\t+4.7115e3 " is accepted. "-2147483647.5" rounds half-even to -2147483648 and is valid. "-2147483648.51" is out of range, and its message quotes the trimmed text including the fraction. For pays, the quoted text is the trimmed field exactly as written, inner blanks included.

Tests should pin the new message texts: the quoted seed, and the quoted pay for the cases "32768", "16384", "1e999", "-2 147 483 648" and "99999F10". They also need cases that load cleanly, so the harness needs a "no error" path that skips the throw expectation. Finally, a stray "\r" at the start of the file should report line 1 with the CR-alone wording, and a folder path should get the folder message.